The fuzz harness helper that hands out the shared fake framework clears its logged lines on every call. A fuzz target that reads the log after feeding an input therefore finds it empty. The log should be reset once, when a target starts an input, and stay readable afterwards. The memory file system should also be reachable whatever the framework's file system field holds.

Today FuzzFramework() does everything. On its first call it installs a MemoryFileSystem and calls SetFramework, and on each call it empties framework.lines. FuzzFiles() goes through it and static_casts framework.file_system back to MemoryFileSystem. So a target that prepares files, runs a loader such as SequenceFile, and then asks FuzzFramework() for the lines to check a message like "%s is not a animation file" wipes the very lines it wants to read. The cast also depends on nobody having replaced file_system since setup.

I will make FuzzFramework() a plain accessor. The one-time setup moves into FuzzFiles(), which keeps its own static shared_ptr to the memory file system, so the reference it returns no longer comes from a cast. The per-input clearing of lines moves there too, since a target calls it first to stage its input. The catch is that calling FuzzFramework() alone no longer installs the framework. I still need to check that every fuzz target calls FuzzFiles() before running code that logs or reads files. A test should pin down that lines logged after FuzzFiles() are still present when read through FuzzFramework().